In the driver value tests, three table-driven loops put their single EXPECT_EQ under a range-based for without braces. This breaks the project's rule that every loop body is braced, and it invites a later edit to add a second check that silently runs outside the loop. Brace these loop bodies so the tests follow the house style. The test behaviour must stay exactly as it is.

The tests BaudRatesAreTheNumbersOfTheirNames, LineErrorsBecomeErrorsWithParityOnlyWhenChecked and HoldFlagsBecomeStateFlags each build a small table and step through it with a structured-binding range-for. Each loop has one unbraced EXPECT_EQ: on baudRateValue, on errorsFromLineErrors with parity checking set to true, and on stateFlagsFromComStat. In two of these tests the loop is followed right away by a separate check that is meant to run once. Those are the masked frame-and-parity case with parity off, and stateFlagsFromComStat(0x80) giving empty flags. With no braces, indentation alone shows where the loop ends. That is exactly the ambiguity a brace-everything rule, and probably a formatter or lint check, is there to stop.

I'll add braces around each single-statement loop body and leave the statements, tables and trailing one-off checks untouched, so every assertion runs the same number of times as now. Rewriting the tables as parameterised tests would also remove the loops, but it is far more churn than a style fix needs. Other unbraced loops in this file, such as in ModemStatusBecomesSignals, still need a look. Other test files may need the same treatment. No new test is needed, because the existing assertions already pin the behaviour and must simply keep passing.